When a button held by the mouse is disabled or hidden while the mouse button is still down, it keeps the capture. When the mouse is then released over it, that release still counts as a click. A button that was let go mid-press should not click on a release that no longer belongs to a live hold. The release should click nothing, matching how other lost-hold paths behave.

Today the hold's Watch hook sees a message that ends the hold, clears FBy to TBy::Nothing and calls FLetGo so the button shows itself let go. But disabling or hiding a button under the mouse does not take the capture away. The button still receives the mouse-up, and because csClicked is still set in its ControlState, the VCL's own handling probably treats that release as a click. So the visual let-go and the click logic disagree. I will drop csClicked from FHolder's ControlState at the moment the hold ends, before FLetGo runs. I do it there, while FHolder is certainly alive, and not in the release handling, because by then it is too late to know the hold was lost. Clearing it on every hold-ending path is harmless, since focus loss and capture loss already click nothing. I also need to update the header comment.

Another file's check-box row now uses TSpaceClicks::GoingDownBeforeKeyDownHandlers. That row probably needs a look alongside this. A test should hold a button with the mouse, disable it, release, and assert that OnClick does not fire. It should then do the same for hiding the button.